The text check in this test passes as soon as a cache entry for the text exists. That can happen before its font has loaded and any glyphs are laid out. The check should wait until the text actually has laid-out glyphs, so it verifies real layout and stops racing font loading.

Right now CheckText advances frames until FontServer::Instance()->FindCacheEntry(text->recordId) returns non-null, with a 30-second deadline. The assumption is that the text is laid out in the first frame that draws it. That assumption is probably wrong: an entry can be created while the font is still unavailable. The loop then exits with an entry whose quads are empty, and anything that inspects the layout afterwards sees nothing or flakes.

I'll change the loop condition so it requires both a non-null entry and laidOut->quads.Size() > 0. A small lambda keeps that condition readable. I'll also reword the comment to say that glyphs appear only once the font is there. The deadline and the per-frame sleep stay as they are, so a font that never loads still ends the loop at the timeout instead of hanging. Whatever follows the loop probably needs a look, to make sure it reports a missing entry and a still-empty entry as failures.